rfemu silently accepts `--firmware=1.6` without `--pn532`, but rejects other versions with an error. Any use of `--firmware` without `--pn532` should be rejected the same way, because our reader has no firmware version to report.

Today `parse` decides whether `--firmware` was used by checking whether `o.firmwareVersion` and `o.firmwareRevision` still hold 1 and 6. Those are the defaults, so a user who writes `--firmware=1.6` without `--pn532` is indistinguishable from one who never passed the option. The option is ignored without a word, while `--firmware=2.1` gets "--firmware needs --pn532: our reader has no firmware version to tell". The value tells us nothing about whether the option appeared. I'll record that fact directly with a local boolean that the `kFirmware` case sets after calling `firmware()`. The final check then tests that boolean rather than comparing to defaults.

I could make the firmware fields in `Options` optional, but that would touch every place that reads them, and the PN532 emulation still wants 1.6 as its default. A parse-local flag keeps `Options` unchanged. Repeating `--firmware` just leaves the flag true. Tests should pin down that `--firmware=1.6` alone exits with status 2 and the needs-`--pn532` message. They should also check that `--pn532 --firmware=2.1` still runs, and that malformed values such as "16", "1.", ".6", "" or "1.256" still fail.